The shared library our daemon's tests build on now lives under the `quillkit` name, both its headers and its namespaces. The `quillfen` spelling no longer matches, so test files that still use it fail to build. The e2e, unit and process tests need to compile against `quillkit` again.

This huge-numbers e2e test includes `quillfen/json/value.hpp`, aliases `json` to `quillfen::json`, and holds a `quillfen::test_support::TestRelay` member in the `HugeNumbers` fixture. With the library now named `quillkit`, that include path and those qualified names no longer resolve. The fix is a mechanical rename of the include, the namespace alias and the relay member's type. Everything under `quillfend::e2e` belongs to the daemon itself and keeps its name, so I have to take care not to catch `quillfend` in the rename, since it shares a prefix with the old name.

The same rename runs across the other test sources too: the listing, relay, NIP-11, client and memory tests, and the helpers that use `eventually`, `within`, `IoThreads`, `RelayFaults` and `HttpReply`. No new test is needed. The existing suite building and passing is the check, and a search for any leftover `quillfen` tokens still needs to be run afterwards.